When a peer requests a block, the connection's outgoing queue only takes bytes that have been copied into memory, so every uploaded block is read and then copied into the queue before it can go out. For blocks that already sit in an open file, that extra copy is wasted work and memory on every upload. Uploads should send those blocks straight from the file, with the message header leaving together with the block data. Limits on waiting bytes and the guarantee that a send's data stays valid until it completes must still hold.

Today the send queue keeps two byte vectors. `m_current` is the one being sent from `m_offset`, and `m_pending` collects appends. `next` swaps them only once the current one has gone out completely. This keeps a send's bytes still while the socket works on them, and `unsent()` is simply what is left in one vector plus the size of the other. The range handed out is only ever a pointer and a length, so `begin_send` in the pump and `start_send_locked` can only issue a plain `async_send`. Anything sent has to be copied into the queue first.

The need is to queue a block by reference to an open file, so the socket can send it with `platform::send_file` and skip the copy. The two-buffer scheme cannot do this: the "pending" side would have to interleave copied headers with file ranges, in order. I am replacing it with a deque of segments. Each segment holds either owned bytes or a `BlockFile` plus a length, along with a per-segment `sent` count. Appends go to a byte segment at the tail. The tail gets a fresh segment when the deque is empty, when the last segment is a file's, or when the only segment is the one handed out, so the bytes in flight never move. Because `unsent()` can no longer be computed cheaply, I keep `m_unsent` up to date in `append` and `completed`. To keep the old benefit of reusing allocations, a fully sent byte segment's buffer goes into `m_spare` if it is larger than the one already kept, and `tail_bytes` takes it back for the next segment.

The new overload appends a header and a file range together. It must be all or nothing against the limit, so it checks the header plus `length` before touching anything. It refuses a `BlockFile` without a handle and skips pushing a file segment when `length` is zero. `next` first drops segments that are fully sent, then fills an `i_send_range`. For a file, that means the shared handle and `file.offset + sent`. For bytes, it means a pointer into the vector, with `more` set when another segment follows, so the header can be corked with the file data after it. The length handed out stays capped at 0x7FFFFFFF as before. `completed` clamps to what is left in the front segment and clears `m_handed_out`.

Carrying the `shared_ptr` to the file in the range keeps the file open until the send completes, even if the queue is cleared meanwhile. The socket needs `async_send_file`, which rejects a null file with `invalid_handle`, and a `more` flag on `async_send` that maps to `MSG_MORE`. A zero return from `send_file` has to finish the send with `handle_eof` rather than loop forever. `finish_send` moves the op out so the file reference is released.

Beyond the queue, `begin_send` and `start_send_locked` take the range struct. The channel event interface needs a way to ask for the cached block's file and offset, defaulting to false so existing implementers keep copying. The upload path that answers requests should then call the new append when that lookup succeeds. `check_invariant` probably needs rewriting for segments, and I still need to look at it.

Tests should pin several things. Appending during a send never changes the data pointer handed out. A header followed by a file range comes out as two ranges, the first with `more` set. Partial completions advance the file offset correctly. The limit rejects a combined append without leaving the header queued. `clear` resets `unsent()` to zero. An empty-handle `BlockFile` is refused.